Hit testing on the desktop disagrees with what the user sees. Activating a popup owned by a background window does not bring that window's group forward, so clicks where it overlaps another top-level window land on the wrong one. Every hit test also rebuilds and sorts the window list. Separately, when the desktop activates a window that a modal dialog is blocking, that window becomes active instead of the dialog coming forward. Typed characters that arrive without a key event are never delivered. Owned windows must always stay above their owners, and these cases should all behave as a user expects.

Today every native window gets a number from `nextZ_` when it is created, and again whenever `Activate` touches it. `HitTest` collects the shown native windows that have no native owner and sorts them by that number. It then calls `HitNative` on each one. `HitNative` collects the shown windows owned by the window, sorts them, searches them recursively first, and only then tries the window itself. This keeps owned windows above their owner. But a group's place among the others depends only on its root's number. If the user activates a popup owned by a background window, only the popup's number rises. The group stays behind, although the desktop has raised it. The walk also rebuilds and sorts vectors over all of `nodes_` on every mouse move.

I want a real stacking order, `stacking_`, kept in step with what happens to windows. It gets a push when a native window is created and an erase in `DestroyTree`. On activation a new `Raise` replaces the `n->z = nextZ_++` line. I could keep the numbers and give the root the new number on activation. The owned windows would still need that recursive, sorted search, and the ordering inside a group would stay scattered across fields. With one list, `HitTest` becomes a plain walk from the top. It takes the first window whose rect holds the point and whose owner chain is entirely shown. `OwnerChainShown` keeps the old rule that a hidden owner hides what it owns.

`Raise` finds the root owner of `h`. It pulls every window with that root out of `stacking_` and appends them back in their previous relative order, except that `h` and the windows it owns go last. This brings the whole group forward and puts `h` with its owned windows on top. It also keeps owned windows above their owners, as long as that already held within the group, which creation order gives, since an owner exists before what it owns. A window with no native root makes `Raise` return early. Hidden windows stay in the list and are skipped at hit time, so showing a window does not need to touch the list. I should still check whether `Show` is meant to raise. With children now held as `Node*`, `HitChild` no longer needs `Find` or a null check.

Two input gaps sit next to this. `InputActivate` on a window with `modalBlocks` set should not activate it. It should activate the window of the innermost modal loop that is not done, blocks something and is visible. If no such loop exists, it falls through to the normal activation. Characters that come without a key event also need a path in. I add one that targets the focus, or else the active window. It drops a zero character, drops input that `InputAllowed` refuses, keeps only the shift, control and alt modifiers, and queues a `MSG_CHAR`.

Elsewhere, creation and destruction have to maintain `stacking_`. `Children` has to convert the `Node*` list back to handles. The modal loop needs to set and clear the blocking that `InputActivate` reads. I also need to check that nothing still reads `z` or `nextZ_`.

Tests should pin several things down. Two top-level windows overlap, and the back one owns a popup. Activating that popup must make a hit at an overlap point, outside the popup, return the back owner. Activating an owner must leave its owned windows on top for hits. A hidden owner must make its owned window unhittable. Destroying a window must drop it from hit results. Activating a blocked owner during a modal loop must activate the modal window. A character sent to a blocked window must not be queued, and a zero character must be ignored.